When the user quits, only tasks that are waiting for input notice. An operation busy in an HTTP transfer or a retry wait keeps going until it finishes on its own. That delays shutdown, and the work may write after the user asked to leave. Quitting should make every running operation start winding down at once, from the moment exit is asked.

Right now DroVik overrides is_closing() to read closing_ under waits_mutex_. That flag is set only in close(), and only the input waits and is_closing() consult it. exit() just sets exit_requested_ and wakes the queue, so nothing else learns about the quit until close() runs later. Operations blocked in network calls cannot see it at all.

I want one application-wide stop held in App: a std::stop_source whose token every operation takes and passes to what it calls. is_closing() becomes non-virtual and reads stop_requested(), so DroVik drops its override. Both exit() and close() call request_stop(), because exit() may never happen before close(). A second request does nothing. I could instead keep a virtual flag and add more checks, but that still can't interrupt a transfer that is already running.

wait_for_input must now refuse when closing_ is set or a stop has been requested. That matters because exit() can request the stop before close() sets closing_. InputCancelled moves under a common Cancelled base, alongside OperationCancelled. The pipeline, initialise and the task runner then catch Cancelled, and a test checks that Cancelled does not derive from std::exception. Another test should pin down that close() makes is_closing() true and sets stop_requested() on a token taken earlier.